Loading a network means thirty reads: the points and the segments of each kind. Today every read goes through the one shared default database connection, behind a process-wide lock. Loaders on several threads therefore queue up behind each other, and each one reopens the file. I want each thread to read on a connection of its own, so that the thirty loads can run at the same time. A thread should keep its connection across loads while the file is unchanged. Connections must be cleaned up when their thread ends or the plug-in unloads, without teardown crashes.

At present, `DBConnection::open` takes `Torvik::databaseLock()`, a recursive mutex. It drops whatever default connection Qt still has and re-registers the default connection on the path. The file is checked and opened by kind: only regular files are accepted, SQLite extensions open read-only, and Access files go through `openAccess`. On failure the lock is released before `DatabaseFailureDialog::show`, so a waiting user does not hold everyone up. `ConnectionRelease`, a function-local static made after Qt's connection registry exists, removes the default connection when the plug-in goes away. Since a Qt connection may only be used from the thread that made it, one shared connection can never serve loaders running in parallel. The lock is what keeps them correct, and it is also why they run one at a time.

Opening a fresh uniquely named connection on every load would remove the queueing. But it pays the open each time, and for Access files off Windows that means attaching the mirror again. So I give each thread a `thread_local` slot. The slot holds a connection name numbered from an atomic counter, plus a record of what the connection was opened on. A reopen reuses the handle only when that identity still matches and `QSqlDatabase::database(name, false)` reports it open. For SQLite the identity is path, size, modification time and metadata change time. For Access off Windows it is the mirror URI from `AccessMirror::attach`. Anything that is not a regular file gets an empty identity and is never reused. This path takes no database lock. Whether the mirror attach copes with concurrent callers still needs a look.

The file-by-kind logic moves into a shared `openFile`, and the dialog call into `reportFailure`. That way `DBConnection` and the new per-thread connection behave the same: same regular-file guard, same messages. `DBConnection::open` otherwise keeps its lock and its order of steps.

Teardown is the delicate part. Thread connections, like the default one, must go before the plug-in's code is unloaded. So `ConnectionRelease` also removes every name in a registry of live thread connections. Threads can outlive the plug-in's statics, so that registry sits behind a mutex in a heap object that is never freed. A slot's destructor erases its own name under that mutex and removes the Qt connection only if the erase succeeded. If the release already swapped the set out, the slot leaves Qt alone. I enrol the name before calling `openFile`, because `addDatabase` registers it even when the open then fails, and the failure path drops it again. `ThreadConnection::open` first touches `QSqlDatabase::contains` and `releaseWithPlugin()`, so that Qt's registry exists before the release object and is destroyed after it. The release assumes the reading threads are done by process exit.

The loaders themselves probably need to move onto the per-thread connection, with their queries run on its handle. Tests and benchmarks need updating too: a comparison of several threads loading at once against one after another, and two threads reading on their own connections.

A test should pin down four things. The records a loader produces must match what a plain Qt query filled column by column gives. Loads from several threads at once must give the same records as sequential ones. A file rewritten between loads on one thread must be re-read rather than served from the stale connection. A failed open must leave no registered name behind.